The client currently pulls in the web engine with the rest of the program, even though only the web page action uses it, and that cost is paid at every start. The web page viewer should become a separate part that is loaded from the program's own folder the first time a page is shown. If that part is missing, the user should get an error that names the folder it was looked for in. Showing a page and jumping on close should work as before.

The web page test includes the browser form's header, casts the answered dialog to TWebBrowserForm and reads form->WebBrowser1 directly. Once the form is built into a module that the program loads at run time, the test should no longer link against that class. In the other file, the form's code now exports PelmoraWebPageForm, which builds a form for a parent and a URL and returns it as a plain QDialog. The old ShowWebPage is gone from there, and with it the use of MessageWindow and ShowModal, so showing the page moves behind a WebPage.h interface, and the other action file switches its include to match.

In the test I identify the form by name rather than by type: the dialog's objectName must be "WebBrowserForm", and it must have a QWebEngineView child named "WebBrowser1". Anything else is rejected. I still need to check that the form's constructor actually sets both object names, or this lookup finds nothing. The loadFinished handler captures the view and the dialog itself, records the title and closes the form. The 30000 ms safety close stays in place. This needs QDialog included explicitly.

I also want a test that pins down where the module comes from. Loading from an empty QTemporaryDir must return nullptr and leave an error that contains that folder's path, so a missing module is reported clearly. Loading from QCoreApplication::applicationDirPath() must succeed, which means the build has to place the module beside the test executable. The error text is streamed into the failure message so a failed load explains itself. The loader takes the folder and an error string by reference, and this test pins that interface.